This file still puts opening braces of `for` and `if` blocks on their own line, Allman style. The rest of the codebase is moving to attached braces, as in `if (...) {`. The mismatch makes the file read inconsistently next to its neighbours and clutters reviews with style noise. The file should follow the same brace layout as the surrounding code, with no change in behaviour.

In TIrrJetFieldPileCreatorEventHandler, the column loop in NearestColumn opens its brace on the line after the `for`. So do the communicator check in AddColumnAtCursor and the cross-coordinate and column-ID checks in LeftMouseUp. Neighbouring event handlers and the test files are being reformatted the same way at the same time. Those include the measure-line, measure-area and soil-section handlers and the contour and irregular-field test suites. Their `if`/`else` blocks become `} else` and long initializers are rewrapped. The cause is purely a formatter-style shift, probably a brace-wrapping setting in the project's clang-format configuration. I should check that before relying on it.

I only move braces onto the statement line. I leave statements, conditions and early returns untouched. The `if` that declares `bus` inside its condition keeps its declaration exactly as it is. The NaN guard and the `columnID != -1` check also stay as they are. I don't rename anything or restructure logic, even where the code invites it, because mixing behaviour edits into a style pass hides them from review. Nothing needs a new test. The existing irregular-field tests, such as the Esc-with-selected-column case, should pass unchanged. That is the real check that nothing but whitespace and brace placement moved.